Solid nets can only be exported for printing today. People who want to cut a model from card or wood with a laser cutter get no file their laser software can run. Export should also offer a laser version of the net: outlines to cut, folds to score, and edge numbers to engrave, optionally with the decoration engraved as well, and with the kerf allowed for. Users should also be able to put the edge numbers on the tabs only, on both the tabs and the partner edges, or nowhere. Numbers must fit on small tabs and stay readable on coloured faces.

Today NetOptions holds only an edge length and a page size, so a net comes out as one thing: a printed sheet. SolidNet keeps its edge numbers as two parallel per-page arrays, numberStrokes and numberLabels, the white ground behind each number. The number writer places each number just inside a face side. It sets the height from kNumberMm and kNumberEdges and makes no check that the number fits, so on a narrow tab it could spill outside. Nothing records which edge a number belongs to, whether it sits on a tab, or how tall it ended up.

For laser output and for a choice of where numbers go, each number needs to become a record of its own. That means a NetNumber with its edge, page, onTab, heightMm, haloMm and strokes, with the digits first and the underline last. The laser exporter can then engrave the bare strokes, and the print exporter can draw a wider white halo made of the same strokes in place of a filled label. That way a number reads on any colour and covers less of the face. I'll fit every number inside its convex region, face or tab, by bisecting on the height whenever kNumberMm does not fit with its halo, and centre it on a tab. The per-page arrays go away, because page now sits on each number.

NetOptions gains laser, engrave, kerfMm and a NetNumbers enum of Both, Tabs and None, with Both the default. NetLaserPlans gets its own entry point rather than a flag inside NetPlans, because its layers differ: Engrave, Score and Cut, in the order a laser runs them, with each piece's inner lines before its outline and hairlines without fills. The kerf moves each piece's outline out by half its width. The NetPlans doc gains the new "Edge number halos" layer. The command line needs --cut, --engrave, --kerf and --numbers, and engrave and kerf are only meaningful with --cut.

The tests should check that there are two numbers per cut edge under the default. Each number's digits should be 2.5 mm tall, or on a tab as tall as half the tab's depth, and every stroke should lie inside its tab. The laser SVG should be read back to confirm the layer order and labels, that paths have no fill, the stroke colours and hairline widths.